The View menu needs a Yield entry, and it must not be usable by everyone. Its access has to be settable on its own in the MENU_ENABLE section of the config, by level. By default only the Engineer gets it. A missing, empty or garbled value greys it out. Existing View rights keys must keep reading exactly as they do now, so that sites already configured see no shift in Image Fit or Show ListBox.

Today each main menu popup's rights are one key per login prefix, for example EN_View. That key holds semicolon-separated flags with one flag per command, and MenuPopup::Commands collects them in order. If I add Yield to View as an ordinary item, View gets a third flag, and every stored "1;1;" value gets reinterpreted. That is the wrong behaviour. I want Yield to carry its own rights key name in MenuCommand ("Yield"). Commands then skips items that have one, and a separate OwnRightsCommands list gathers them. The rights read goes through a new menu_rights::ReadOwn. It builds the key as prefix plus the own key and defaults to "1;" for EN_ and "0;" otherwise. It writes the value back, like the group read probably does, and enables only if the first field passes FieldEnables. DynamicDlg::ApplyMenuRights then sets the action's enabled state after the group loop.

There are edge cases. An empty value or "yes" stays stored as-is and greys. ";1;" greys because the first field is empty. A bare "2" without a semicolon enables, so the first field alone decides. OP_ and MT_ default to disabled but follow an explicit "1;".

In the rights test I pin several things down. OwnRightsCommands holds just kYield with key "Yield". View's Commands stays at two. The EN_ default for View stays "1;1;". Then I run a table of prefix/value cases that checks both the enabled result and the stored text. A menus test should also check that Yield starts grey before any login and follows the level after login.